When a loaded file source and its splitter are discarded, the two filters are not actually freed, because their pin connection keeps each one referenced by the other. They should both be released once the holding object goes away, so repeated loads do not keep filters and open files alive.

Loaded holds two ComPtr<IBaseFilter> members, source and splitter, which are connected the way a graph connects them. Dropping the ComPtrs releases only our own references. A connected pin keeps a reference to its peer, so the source's output pin and the splitter's input pin probably keep each other's filter alive, and neither is ever destroyed. Breaking that cycle needs an explicit Disconnect. I can do that in a destructor that walks the source's output pins and the splitter's input pins through the existing Pins helper and disconnects each one. Each side has to be disconnected on its own, because one pin's Disconnect does not tell its peer.

Declaring a destructor stops the implicit move operations from being generated. So I default the move constructor and move assignment, plus a default constructor, to keep Loaded returnable and assignable. A moved-from object has null ComPtrs, so I guard both loops with null checks. A half-built Loaded that has only a source also has to work. A test should load, let the object go out of scope, and check that both filters reach their final Release, ideally with the file handle closed.